The first entry of the Utilities menu currently does nothing when chosen. Users expect it to open the program's settings dialog so they can change their preferences from the menu. The item should open that dialog the same way the other menu entries open their windows.

ConnectWindows binds menu items to window openers through w->setWindowOpener, passing each one a lambda. mnuDonisiItem[1] opens the scale distance window, mnuUtilItem[2] opens Units, and mnuFileItem[7] shows the print preview. mnuUtilItem[0] gets no opener, so choosing it has no effect. I'll register one more opener for that item in the same style. Its lambda captures w and calls a function declared in shell/frmSet.h, so this file needs that include. Capturing w matches the other entries that need the main form, probably so the dialog can be parented to it.

The settings function and its header still need to exist in the other changed files, and I need to check the signature accepts a frmMain pointer. I should also confirm that index 0 of mnuUtilItem really is the settings entry and isn't already wired up somewhere else. A test should check that triggering mnuUtilItem[0] opens the settings dialog exactly once, and that the openers for the other items still work.